When brevant-relay writes a live capture (to standard output piped somewhere, or to a fifo) and the reader goes away, the run should end cleanly with status 0 and a one-line explanation. Today it carries on relaying and later exits with status 1, as if a file write had failed. A reader closing is a normal way to stop, not an error.

The headless front end treats every failed capture write the same way today. It prints the message through fileWriteFailed, sets m_writeFailed, and the run ends with status 1. For a pipe or fifo whose reader has left, the failure is EPIPE, and that is an expected way to stop. The capture writer will report that case through its own notice, captureReaderGone, and RelayRun needs a way to ask whether it happened. So this class overrides captureReaderGone to set a flag, m_captureReaderGone, and exposes it as captureReaderLeft(). It does not print anything and does not touch m_writeFailed, so the exit status stays 0.

I prefer a separate notice over checking errno inside fileWriteFailed. The base class defaults it to fileWriteFailed, so other front ends keep their current behaviour. RelayRun polls the flag from its reader-watch timer and prints the one line itself. A test should check status 0 and that stderr holds only that line, for both the fifo and the stdout cases.